Registry strings come back to the program as Windows-1252 bytes today. Paths, found file names, config values and zip member names are moving to UTF-8 as the program's one internal text encoding. Registry reads should follow, so that a value like "Café €" reaches the rest of the code as UTF-8 and is not left in an old code page.

At present RegistryHive::ReadString turns what it reads from the user hive into Windows-1252 bytes, so the "caf" value under the Extra key comes out as "Caf\xE9 \x80", with the euro sign folded to 0x80. That was consistent while paths and file names were also Windows-1252. But the code page conversion layer now treats program text as UTF-8 and only narrows to ANSI or OEM on purpose, and paths and zip names are UTF-8 too. A Windows-1252 registry string would then sit among UTF-8 values, and a later narrowing step could mangle it again. So ReadString should hand the decoded value out as UTF-8.

Values that are already plain ASCII, such as "%ProgramFiles%\\Jade" and the binary value read as "C:\\", should stay as they are. The test pins down that é becomes C3 A9 and € becomes E2 82 AC. The euro is the important case because it is one of the characters where Windows-1252 and Latin-1 differ. The existing rejection of the "multi" value when read as a string should probably stay as it is. Callers that pass registry text on to ANSI APIs probably need a look.